The plug-in's handling of a burst of joint commands has no test. If many of the largest commands arrive at once, nothing checks that a single run applies only a bounded share, that it never splits a message, or that the leftover commands are applied in arrival order on later runs so the newest one still lands last. A regression here could stall a cycle or reorder commands without anyone noticing. I want a test that floods the command topic and pins this behaviour. The start-up sequence these tests repeat should also be shared rather than copied.

The existing test OnlyCommandsAfterTheStartAreApplied brings the plug-in up inline. It asserts that `command(Orvo::Runnable::Start)` succeeds, then calls `execute_lifecycle` up to three times until the state reads Running. The flood test needs exactly the same sequence, so I'll move it into a fixture helper and call it from both tests. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That's fine here because each caller asserts straight afterwards that the state is Running.

For the flood, I advertise "/orvocore/command" with a queue of 50, so eleven messages can't be dropped on the publishing side. I run one lifecycle step first, then wait up to five seconds for the single subscriber before publishing anything. I build the largest command from 1024 "elbow_pitch" names, each with flag 1 and position 0.1. I publish it ten times, then publish a single-entry command with position 0.4 as the newest.

After one `execute_lifecycle` I expect `_robot->moves` to be exactly 1. One maximal message probably uses up a run's whole budget, and messages are applied whole, so a second one must not fit. If the count is 0 or 2, either messages are being split or the bound isn't enforced. I then drive at most 20 more cycles until moves reach 11. The cap keeps a broken implementation from hanging the test. After that, moves must be 11 and `sent()` must return 11 aggregated commands, so nothing was dropped or merged. The last of them must carry pos_ref 0.4 at entry 3, which proves the backlog was drained in order with the newest command applied last. I'll check that index 3 really is where elbow_pitch lands in the aggregated command before relying on it.

The test only fixes observable behaviour, not the exact per-run budget. That way it stays valid if the budget is tuned, as long as one largest message still fills a run. The plug-in's consuming code probably needs a look to confirm it leaves the unapplied messages queued rather than discarding them. This test is built to catch exactly that failure.